The picture's placement, the largest 4:3 rectangle fitted into the output, with its offset and scale, is spread across several places. Start-up code owns it. The shell sets the viewport and blacks out the bars. The font code reaches into the drawing globals for the scale and for the flag that marks frames drawn into nothing. As a result, the font code cannot be built or tested on its own, and line weight is reapplied under different conditions in different places. I want the picture's handling gathered in one place. I want the fonts to work from a scale they are given. The drawn output must not change.

Right now this file defines the global `picture` and `framesUnseen`. It also defines `placeInOutput`, which fits the largest 4:3 rectangle into the output in whole pixels and centres it. `pictureScale` is the picture height over `showHeight`. `sizeOutput` marks the picture as sized, and `placePicture` reapplies line width, point size and `rescaleBitmapFonts()` when a resize changes the scale. The shell has `resizeView` and `blackenBars`, both of which read `picture`. The font code includes "show/drawing.h" only to read `picture.scale` and `framesUnseen`.

That dependency runs the wrong way. Text is a resource, but it can only be built against the show's drawing state. A font test has to go through a global that belongs to the show. Line weight is also set in three places with different guards. `setFixedGlState` checks `picture.scale != 1.0f`, and `restartShow` checks `picture.sized`. Anyone who changes one will probably miss the other.

My plan is to move the picture state and its operations into a picture module that this file and the shell both include. The fonts take the scale as an argument: `makeBitmapFont(pixels, scale)`, `rebuildBitmapFont(old, pixels, scale)` and `rescaleBitmapFonts(scale)`, with callers here passing `picture.scale`. Text gets its own `textUnseen` flag, set through `drawTextUnseen`, so the fonts stop reading a drawing global. The simpler fix would be to keep the globals and include the new header from the font code. I'm not doing that, because the fonts would still be tied to the picture, which is exactly the coupling I want gone. Both line-weight sites will call one `setPictureLineWidth`. I need to decide that helper's guard carefully. It should leave the GL defaults alone when the picture is unsized or at scale 1, so that neither path changes behaviour.

Several other things move with this. `resizeView` and `blackenBars` leave the shell. The shell then no longer needs the GL headers and calls only `sizeOutput`. Its request for `pictureSamples` when the scale exceeds 1 has to live somewhere, probably inside `sizeOutput`; I'll check that it still happens before the window is created. `placePicture` still has to rescale the bitmap fonts on a scale change, now passing the scale explicitly. `resetDrawingState` currently clears `framesUnseen`. Once that flag is gone, whatever sets frames unseen must also clear the text flag on reset. I still need to find the per-frame caller that sets it.

There are a few edge cases. `placePicture` must keep returning early until `sizeOutput` has run, so an unsized window keeps the full-output viewport. Widths and heights below 1 must still clamp to 1. The 64-bit cross-multiplication that chooses between the width-bound and height-bound fit has to stay, so large outputs don't overflow. `restartShow` reapplies the width after `glPopAttrib` precisely because a resize may have changed the scale since start-up, and that has to survive the helper. A rebuilt big font must use the current scale, not the scale from start-up.

Tests should pin down several behaviours. Fonts built with scale 1.0f leave the outline metrics untouched. Text in a frame drawn into nothing, toggled through `drawTextUnseen`, ends with the same modelview matrix and raster position as drawn text. A scale other than 1 actually changes the bitmap advances. Placement should give a centred 4:3 rectangle with bars on one axis only.